When the live index is on for the working folder, the main window gives no sign of it. The user can't tell whether a watcher runs, is updating, is paused or has failed. The window should start a watcher and show its state in the status area. A tooltip with the details is wanted, and the texts must follow the chosen language.

The message table has one key per translated text, and kMessageKeyCount is 132 today. The new indicator and its tooltip need their own texts. There are six one-word phase labels: starting, watching, updating, paused, error and not watching. There are also eleven tooltip and notice lines: the heading, archives, folders, pending, the last batch or no batch yet, a notice, an error, no watcher, ended, and the cannot-start message. These are seventeen new keys, so the count goes to 149. I add them after MsgWatchOtherWorkdir so that existing keys keep their values. The indicator then reads its texts the same way the rest of the window does, through the messages object it is given.

Each language's text table probably has to grow by the same seventeen entries, in the same order. A check that ties the tables to kMessageKeyCount should catch a mismatch, and it is worth confirming that check exists. A test should also confirm that every new key resolves to a non-empty string in each language.